Within a row, finished pixel groups are held back and handed to the client in batches: only when the report window fills, or when the row ends. On rows narrower than the window, a client sees nothing of a row until the whole row is done, and on any row its GetMaxIterations calls can shift relative to SetPixel. I want each group reported as soon as it and every group to its left have finished. Column order, the pixels, and every call's count and arguments must stay as they are, so progress shows up sooner and with less bunching.

Today RenderRow keeps every finished group in its slot of the window, indexed by column modulo kReportWindow. Groups are reported only through reportFinished, which takes the smallest index among the running places and reports everything up to that point. It is called in two cases: when refill finds the window full (next - reported == kReportWindow), and when RunPlaces reports that the row has run out. On rows of fewer than 512 groups, the window therefore never fills, and every report of the row arrives at the row's end in one loop. The comment above kReportWindow says so openly, and says that a group's GetMaxIterations can follow SetPixel calls it would otherwise precede.

The cause is the choice to report in batches so that nothing has to be decided at each group's finish. I would rather decide at the finish, and cheaply. One option is to call reportFinished after every finish, but that scans all places for the minimum running index on each finish. Instead I give each result a done flag. When a group finishes and its index equals reported, it is the leftmost unreported group, so I report it at once and then walk forward through the window while the slots are marked done. When it is any other group, I only mark its slot done. A running group clears its slot's flag when it begins, so a stale flag from the slot's earlier use is never read: reportReady only looks at indexes in [reported, next).

The leftmost group never needs its slot, so I route its result into a local `direct` through a resultOf(index) helper. I evaluate the helper at the moment of writing, in BeginGroup and in SaveResult. Between SaveResult and the report, reported does not move, so only one group can map to `direct` at a time. One thing still needs a look: BeginGroup should write into its result only when the group settles at its start. If it writes partial state for a running group, that state would land in the window slot, and the finish might then read `direct` after reported has caught up.

Refill becomes simpler. It just stops while next - reported reaches kReportWindow and leaves the place idle; settle's existing idle branch picks the place back up once reports free room. Groups that settle at their start go through the same finished path, so they too are reported directly when they are leftmost. At the row's end every group has already been reported, because reported only stalls on an unfinished group, so the final return is simply true. The comments on kReportWindow and RenderRow need rewriting. The interleaving caveat now applies only when a row is wider than the window.

Stop checks shift. A group that waits in the window no longer triggers a check of IsRenderRunning at its finish. Each reported group is still followed by a check, and so is every stretch's end. I accept that; the waiting finish does no client work worth stopping for. GroupResult also needs the new flag in the other file.

A test should compare the sequence of client calls, pixels and arguments against a per-group reference render, for these cases: narrow rows, rows wider than 4096 float or 2048 double pixels, rows where every group settles at its start, and groups finishing far out of order. It should also check that a narrow row's first group reaches the client before the row's last group finishes, that a stop mid-row returns false without further reports, and that no group is reported twice or skipped at the row's end.